The X11 break tests only check that the break takes focus back from an existing foreign window. They do not check that a newly opened window is covered, that keys typed into another program stay with the break, or that desktop shortcuts and desktop switches fail during a break. These tests are needed, along with desktop-test helpers to support them.

This header declares the desktop helpers the X11 tests use. Today it has a screenshot, a pixel counter, the active window, and ForeignWindow, which is a magenta xmessage window that stands in for another program. None of these can say which virtual desktop is shown or whether a foreign window received keys. So I am adding currentDesktop(), which asks xdotool for the shown desktop. I am also adding KeyWatcher, which runs xev limited to keyboard events, finds its window id with an xdotool name search, and collects stdout until it sees "KeyPress". I am not reusing ForeignWindow here because xmessage reports nothing about the input it gets.

A key matters only if the keyboard had sent it before the check runs. KeyWatcher therefore keeps everything it has read in seen_, and the test first sends the escape chord and waits for the break to report it. Once the break has heard the chord, every key sent earlier has already been handled. The watcher lives as long as the test that uses it, and its destructor kills xev and waits for it to finish, up to 3000 ms. If no window is found within 10 s, isValid() is false and the test asserts on that rather than continuing.